Timestamped backups are named by the local wall-clock time of the machine that made them. That local time is also what the restore list shows and how it sorts. When backups are made in different time zones, or the zone changes between runs, the list gets the wrong order and shows misleading times. "Newest first" no longer means newest.

Backups should carry a name that fixes the moment they were made. The list should show each one in the reader's local time and order them by that real moment. Backups already on disk from earlier versions, with local-time names, must still be listed and restorable.

Today `backups()` accepts a file only if `isTimestampName` passes. That means 17 characters: fourteen digits followed by ".db". It builds `when` by slicing the digits into "YYYY-MM-DD hh:mm:ss" and sorts by `name` descending. So the displayed time is whatever zone the writer used, and the order is lexical. Backups written as UTC names ending in "Z.db" would be skipped by that filter altogether. An old local-time name and a new UTC name would also sort by their digits, not by the moment each one stands for.

The naming and parsing belong in one shared place, because the writer (`backupTimestamp` in the database code) and this reader must agree. I'll use `questionbank/BackupName.h`, with `readBackupName` returning an optional carrying a `time_t` and a `utc` flag, and `localTimeText` for display. Old names without the Z are read as local time in the zone of the list. That zone is the best guess available, since the name itself carries no zone. Here I replace the filter with `readBackupName` and build `when` from the parsed time. I sort pairs of (time, BackupFile) by time descending and fall back to name descending on ties, so the result is stable. The vectors still need `<optional>` and the pair handling. Keeping `name` unchanged preserves what callers pass to restore.

I considered simply sorting by `name` with the Z stripped. That would still misorder a UTC name against a local one whenever the zone is not UTC, so comparing real moments is the only correct key. Names that fail to parse, and non-regular files, are skipped as before. An empty `where` still returns an empty list.

The header comments and the `backup --timestamp` usage text need to say the name is now in UTC. The database test that checked for a 17-character name should instead check that the name parses as UTC.

A test should make backups under zones far apart, such as CST-8 and PST8. It should add one hand-made UTC name and one hand-made local name, then list under UTC0 and CST-8. It should check both the shown times and the order. In UTC0 the local 12:00 name comes before the UTC 11:00 one; in CST-8 the UTC name becomes 19:00 and moves ahead. Finally, the test should restore from the old local-time name under a third zone.